With a scene on each monitor, every scene runs its own frame timer, so the gulls and the sea on different monitors move on separate ticks and each one wakes the loop separately. The non-primary scenes should move on the primary's tick, with one wake for all monitors.

Today every place that starts or stops a scene's animation switches DDtimer1 directly. That includes FormCreate, FollowHostWindow around reopening the display, TryEndSaver when a password check fails, and StopComponents. A scene on a non-primary monitor therefore always runs its own timer. The plan is for the primary's timer to drive the others through a shared tick that the scene holds as FSharedTick, and for each secondary scene to join or leave that tick instead. Rather than put the shared-or-own choice into each call site, I route all of them through one SetTicking(bool) and one Ticking() query. These pick the shared tick only when FSharedTick is set and the scene is not the primary, and use DDtimer1 otherwise.

In this file, that means TryEndSaver's restart check and StopComponents' shutdown have to go through these two. If they don't, a secondary scene whose password check failed would start a private timer and tick twice. Tests should pin down that a secondary scene joins on start and leaves on stop. They should also check that when no shared tick is set, the scene behaves exactly as before.